The codec list tile shows the bare host string until the unit name arrives, then switches to the unit name. Other views (stat rows, the session adaptor used by jobs) label the same codec their own way. I want one consistent label for a codec everywhere, so users can recognise the same unit across views whether or not it has reported its name.

Today InstanceWidget sets nameLabel in three places. The constructor, when a session exists, sets the plain text session->host. ipcChangedState on READY and ipcRecvSysOptions both call CodecText::showName with session_->unitName(). Before readiness the tile shows a raw host. Afterwards it shows whatever unitName() returns, which is probably empty or unhelpful for a unit that has no name configured. Because each caller picks its own fallback, the tile, ZorvaStatRow and SessionAdaptor drift apart. I want a single rule that takes the whole IPCObject, so it can choose between name and address itself. So all three spots will call CodecText::showUnit(*nameLabel, session). That is better than patching each call with its own "name or host" ternary, which would just copy the inconsistency.

ZorvaStatRow uses the same helper. SessionAdaptor::unitName becomes unitLabel backed by ::unitLabel, so its callers need renaming. The nameLabel comment in the header should describe it as the unit label. A test should check that a session with a unit name and one without produce the same label in the tile as in the stat row. It should also check that the label updates when the session reaches READY and when system options arrive.